When the main window is placed at a wanted position, its frame can end up partly off the screen. The title bar or the status bar may be out of reach, or the window may be larger than the free area. The whole frame should sit inside the screen's available area, with the window shrinking if it has to.

Today, once PlaceFrame learns the frame offset (the distance from frameGeometry's top-left to geometry's top-left), it checks whether pos() differs from wanted. If it does, it calls setGeometry at wanted plus that offset, keeping the current size. Nothing checks this against the screen. A wanted point near the right or bottom edge, or a window taller than the screen, leaves part of the frame unreachable. I want to fix this here because only at this point are the frame margins known. Earlier, without them, I can't compute the outer size. The screen is the one at wanted, or the primary screen as a fallback, and I use its availableGeometry. If there is no screen at all, I fall back to a rect at wanted with the frame's size.

The margins are the difference between the frame size and the client size. The inner size is bounded by the free size minus the margins, but it never goes below minimumSize. That means a huge minimum can still overflow, and in that case the position clamp keeps at least the top-left on the free area. Each coordinate is clamped between the free area's left/top edge and its right+1/bottom+1 edge minus the outer extent, with a std::max guard so the clamp bounds never invert. I only reissue setGeometry when the position or the size actually changes. Tests should cover a wanted point near the right and bottom edges, a window that is too tall, and an unchanged in-range position.